The quibs feed has several gaps. A quib whose file address cannot be used still gets a page. With shuffle on, the pages drift out of the player's order once more quibs are appended. When a sheet or page that plays its own list closes, the feed shows its pages while the player keeps playing the other list. The feed also has no keyboard or mouse turning of its own. What the pages show should be what plays, and the feed should turn pages with the Down, Up, Page Down and Page Up keys, with the wheel, and with a mouse drag.

Today a quib is playable when its "file_url" is a non-empty string. An address that does not parse, such as one with a bad percent escape, still gets a page. When the player is asked to play a list containing such a quib, the whole load fails. I want playability to mean "makes a usable source", so that quib is dropped and the rest play. The mini-player test changes accordingly, and a start test should check that the bad address gets no page. Appending more quibs currently extends the pages and the queue, but with shuffle on the pages are not put back into the player's order. A test should load more under shuffle, then walk back to the first page and forward to the last, checking each page against shuffleIndices.

The pager currently has no keys, and the header says the player page takes them. I'll give the pager a focus node that it requests when shown. A key handler maps Down and Page Down to +1 and Up and Page Up to -1, ignoring key-up events and presses held with control, alt or meta. The node skips traversal so that Tab still moves through the page's controls. The wide player page should still take focus first for its own keys.

The pager also needs to know when it is on top again. I'll check ModalRoute::isOnTop in didChangeDependencies, and on the transition from not on top to on top I'll request focus and reclaim the player. To know whether another list replaced ours, I'll store the AudioService generation of the pager's own load, or of the queue it took over. A newer generation means the player restarts on this list from the visible page, as a new pager would. A test should push a route that plays something else, pop it, and expect our list to play again from the page shown.